When the program crashes or is killed after a connection has been saved, that saved row must still be in the log database the next time it is opened. Today nothing checks that a save is really on disk before the log is closed, so a crash could silently lose entries the user believed were recorded. Each successful save should survive an abrupt end of the process.

SaveConnection reports success once the row is committed, but the existing tests only reopen the log after it has been closed cleanly. That means nothing proves the commit has reached the files on disk, as opposed to living in a buffer or a side file that only gets folded into the main file on close. The real fix in the storage code probably lives elsewhere, for example in how the connection is set up or how transactions are committed, and it still needs a look. Here I want a regression test that pins the guarantee down, whatever that mechanism is.

I can't crash the test process itself. Instead I save a connection through OpenLog, keep the log open, and copy exactly what sits on disk into a separate crashed directory under env.root(). That covers the database file and its "-wal" companion, each copied only if it exists, since the side file may be missing depending on mode. Then a fresh LogDatabase opens the copy. It must not report dbMissing, must hold exactly one row, and lastRow's Volumen must be 3000, matching the saved value. Creating the directory needs QDir, so that include comes in too.